Deleting a KP/KW slip, or changing its amount or cashier, when the slip's day has no row in the cash book currently ends in a fatal error path. Instead, the user should get a warning naming the missing day, the window should stay open, the program should keep running, and neither the slip nor the book should change.

In TKPKWSzczegolyForm::Wczytaj and Usuniecie, and in the edit form's Zapis, every nonzero result other than -2 goes to Zakonczenie with the message. A slip whose day is missing from Bilans is a data problem the user can recover from, so it should not end the program. The backend will check for the day inside the transaction before it writes anything. If the day is missing, UsunSlip and ZapiszZmianeSlipu return 1, log the error, and put the missing day plus "Operacja nie została usunięta." or "Zmiany nie zostały zapisane." in the message. A change to the comment alone never touches the book, so it still saves.

On the form side, I add a branch for 1 right after the -2 check that calls platforma::PokazOstrzezenie with the message and returns. The dialog stays, and Zmieniono is not set. I do this in Usuniecie, Wczytaj and the edit form, keeping -1 fatal as before. A test should press Delete and F2 on a slip dated on a missing day. It should check the exact warning text, that both windows are still visible, that Zmieniono is false and CzyProgramKonczy is false, and that the slip's Wartosc and the Bilans sums are unchanged.